The generator of sample transport streams has a clean H.264 file and a file with video packets cut out. It has nothing that uses continuity-counter patterns the standard permits. Real recordings contain such patterns, for example a packet sent twice, or a discontinuity signalled on an adaptation-field-only packet after which the counter jumps. A reader that handles them wrongly either reports false damage or drops pictures. I want a generated 188-byte H.264 stream built from these legal patterns, so the indexer can be checked to accept it without reporting a gap.

Today the generator takes the muxed H.264 stream `ts` and writes it as "h264-188". It also writes "h264-188-gap", which erases the packets from 188*7 up to 188*9 when the stream is at least 188*10 bytes. That gives a sample of real loss. There is no sample of the opposite case: counter behaviour the standard allows and that must not count as loss. Since the indexer's warning about missing video packets now states the least number of packets that can be missing, a false positive matters more, so we need a file that should produce no warning at all.

I build it from `ts` packet by packet. There is no fixed PID to rely on, so I take the video PID to be the one with the most packets, counted in a `std::map` (this needs `<map>`). The first video packet is written and then written again byte for byte, which makes a legal repeat. After it I insert an adaptation-field-only packet with no unit start. Its adaptation length is 183, its flags byte is 0x80 (discontinuity_indicator), and it is padded with 0xFF. Its counter is the first packet's counter plus 5, masked to 4 bits. Every later video packet has its counter shifted by 5 as well, so the first one after the flag continues exactly from the flag's counter. The masking with 15 handles the wrap-around. Packets of other PIDs pass through unchanged.

When this sample is indexed, the result should match the clean "h264-188" file. It should have the same pictures and no damage warning, because the duplicate is dropped and the signalled jump is not read as a gap. The reader's own unit tests probably cover the same patterns at other packet sizes.